Many UI source files include Dear ImGui's internal header directly and reach into its private state. One of them is the in-editor file chooser, which uses an internal call to reset the list's scroll. We want ordinary UI code to depend only on ImGui's public API plus a small project-owned layer. Then an ImGui upgrade touches one place instead of dozens.

In the file chooser, drawEntries resets the entries list box to its top when a newly shown folder sets s.fromTop. It does this with ImGui::SetNextWindowScroll(ImVec2(-1.0f, 0.0f)), which exists only in imgui_internal.h. That one call is the reason the file pulls in the internal header. Other files do the same for window padding, the font stack depth, the table column limit, hashing an owner pointer into an id scope, and IsPopupOpen by id. So the internals are scattered across the tree.

I'll put a scrollNextWindowToTop helper in the ui/imgui_adapter.h layer and call it in place of the internal call. The chooser then only includes the adapter. The behaviour must stay the same: the x scroll is left alone (-1) and only the vertical scroll goes to zero. It must still be called before BeginListBox so it applies to that child window. The std::exchange still clears fromTop, so the reset happens once per folder. Code that truly needs internals, such as frame recovery, popups and the test harnesses, goes through a separate internals header. A test should check that opening a new folder after scrolling the list starts the list at the top.